The list-printing command and the other print commands (peak list, text view) each carry their own copy of the same print-dialog handling. Each one opens the dialog, adopts the chosen printer, routes output to a file if one was picked, and reads the copy count, treating anything invalid or below one as a single copy. The list printouts also each repeat the same bold, centred heading followed by time and date. These copies can drift apart. The commands should share a single behaviour for choosing the job's printer and for printing the list heading, and their printed output should stay the same.

Today PrintList builds its own print-dialog request from kPrintListFlags, the current printer's device name and orientation, and the global Copies. After the dialog it switches to the chosen printer via findPrinter and setCurrentPrinter. It sets the next output file if one was chosen, and converts the copies text with vb::TryCInt, falling back to 1 when the text fails to convert or is below one. Graph3::mnuPrintPeaks_Click and View1::mnuPrint_Click do exactly the same with different flags. Each per-copy loop also hand-writes the heading: bold on, each title centred on ScaleWidth and followed by a blank line, bold off, then indented time and date lines and a blank line. The file-local DefaultPointerAtEnd struct is duplicated in the same way.

I'll move the dialog round-trip into ChooseJobPrinter(flags) in the print-setup module. It returns the PrintDialogResult so callers still see cancelled and orientation: the peaks command applies orientation itself, and PrintList still calls EmptyEndHook on cancel. The heading becomes PrintListHeading(printer, titles), which takes a list because the peaks printout has two centred lines and PrintList has one. Passing a list is simpler than adding flags for each variant. DefaultPointerAtEnd leaves this file but is still used in PrintList, so it probably has to live in a shared header; I need to confirm where it ends up.

One subtle point is that PrintList used to set bold before font size 10, and now it sets the size first and the helper turns bold on. That should produce the same text, but I should check it. Tests should pin down three things. Cancelling still calls EmptyEndHook and prints nothing. Copies text that is non-numeric or below one becomes 1. An output-file choice reaches the newly selected printer rather than the old one. A recorded printout of the list heading should match the old one line for line.